A skin file that is tiny but declares a huge decoded length is handled as if it were a real compressed skin. The reader attempts a large decode and reports only the global size limit. It should refuse such a file up front and say that its declared length is more than its data can hold.

Right now TSkinReader::Open checks only that the file has the 4-byte length header. It then calls DecodeSkinFile inside a try block. The one refusal about the declared length comes from the AppError catch, and it compares the declared length against lzh::kMaxDecodedSize. A file with 16 bytes of data can therefore declare tens of megabytes. If that declared size is under the limit, the decoder probably allocates and works toward it before the overrun shows the file is broken. The message also points at the wrong fault.

I'll read the declared length once with GetU32. Before decoding, I'll refuse the file when that length exceeds lzh::MostDecodedFrom(size - 4), and the message will name both figures. Keeping the catch as a backstop is better than relying on it, because the catch only fires past the absolute limit. The size - 4 is fine here because size is already at least 4. The catch message should reuse the same declared value. The other reader's message also has to widen to mention "more than its N bytes of data". A test should pin down a 20-byte file that declares 60 MB, checking that the refusal reports 62914560 bytes against 16 bytes.